Tests currently reach into the proxy's in-memory lists by locking a public mutex and reading fields like white, black and rules directly. That exposes the locking to every caller. The lists should be read and changed only through the store's own locked operations, and the tests should follow.

Right now the test in ReviewAgainstDovecot takes std::lock_guard on program.Lists().mutex and compares program.Lists().white against the expected line. Other tests do the same kind of raw access. Some read black or rules, some assign to these fields, and some take the lock around a file write to stand in for a claim. With the lock and the data both public, any caller can forget the lock or hold it for the wrong span. So the store is being reshaped to hide them. A single list is read with Copy(ListFile::...), several at once with Read() and a Snapshot, set with Adopt, and edited under the lock with Change.

In this file the only change is the whitelist check after Apply. Copy(ListFile::White) returns a copy taken under the store's lock, so the explicit guard block goes away. The assertion stays the same: the whitelist holds only "ADDR: " + friendly. The file checks on blacklist.dat and whitelist.dat and the count of claims are left as they are. In the other tests, the three-list check in SetUpAndShutdown uses one Snapshot so that all three reads see the same state, not separate Copy calls.